The kill-point test for night operations fails in sanitizer builds. It runs the night driver under strace twice: once whole, to count the calls of interest, and then again with a kill at each point. In an AddressSanitizer build the driver's leak check cannot work while it is being traced, so those traced runs report errors that have nothing to do with the operation. The test should pass in sanitizer builds as it does in normal ones. Leak checking must still cover the driver wherever it is not traced.

Today everyKillPointLeavesOneNight starts strace with -f and a trace= filter on the driver two ways. First comes one counting run that writes to the trace file. It must exit with code 0, and its calls get tallied into counts. Then there is one killed run per kill point. Both QProcess objects inherit the test's environment as it is. LeakSanitizer uses ptrace to do its leak check, and ptrace is not available to a process strace already traces. So in a sanitizer build the driver's leak check probably cannot complete, and the counting run's exit-code check fails.

The fix I want is narrow. I build one QProcessEnvironment from the system environment and append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so options set by the build stay in place. I set that environment on both the counting process and every killed process. I do not turn off leak detection for the whole test binary, and I do not skip the test under sanitizers. The kill-point checks are still worth running there. As I understand it, the start that follows each kill is not run under strace, so it keeps its leak check. If ASAN_OPTIONS is empty, the value becomes ":detect_leaks=0". ASan should accept a leading separator, but I still need to check that. In a non-sanitizer build the variable is simply ignored.

The natural name for the new environment is "traced", but the QFile that reads the trace back already has that name. I rename the file to "calls", which also says better what it holds. No other behaviour changes. A sanitizer build of the existing test is what proves the fix: the counting run exits 0 and every kill point still leaves one night.